On Wayland, the text preview window does not grow as more results stack up: after a second or third capture the window keeps its earlier fixed size and the newer cards are cut off. Every stacked card should show whole, while the window still floats.

In `applyLayout`, on a Wayland platform, the window calls `setGeometry(geometry)` first and only then `setFixedSize`. The fixed size is applied only when `size()` differs from `minimumSize()`. Once a fixed size exists, Qt clamps the new geometry to the old minimum and maximum, so a taller stack gets the old size back. At that point `size()` equals `minimumSize()`, the check fails, and the fixed size is never updated. The window stays stuck at the first card's size.

I'll move the fixed-size step ahead of `setGeometry`. I'll also compare both `minimumSize()` and `maximumSize()` against the wanted `geometry.size()` rather than the current size, which a clamp can distort. Non-Wayland platforms keep their current path. The end-to-end test should produce three results and check that each card's rectangle inside the preview window shows the card fill, not a cut-off card.